Several of our table-driven tests, including the complete-lines check, the "never saves over the card being read" check and the bad-argument usage checks, loop over a list of cases inside a single test. When one row fails, the report shows only one failing test, tagged with a message. A fatal failure stops the remaining rows. A single row cannot be run on its own. Each row should be its own named test that can be listed and filtered, and every table should name its rows the same way.

Right now `ListsRowsColumnsAndDiagonalsInOrder`, `NeverSavesOverTheCardBeingRead` and `BadArgumentsAreUsageErrors` each keep an array of cases and walk it in a for-loop. Failures are told apart with `<< name`, `<< dir` or `<< problem`. The two program tables have no names at all: they are bare pairs, so the failure label is whatever argument or message text happens to be at hand. Further down, `HallTest` already uses `INSTANTIATE_TEST_SUITE_P` with a lambda that copies the row's name and turns every non-alphanumeric character into an underscore. So the suite has two styles side by side, and only the parameterized one gives each row its own entry and a `--gtest_filter` target.

I'll make every loop a value-parameterized suite. For the pure function, `CompleteLinesTest` becomes a `TestWithParam<LinesCase>`, and `LinesCase` already carries a name. For the program checks I need the `CheckProgramTest` fixture, so the new classes derive from it and from `WithParamInterface`. The pair tables become small structs with a `name` field, and I have to write descriptive names such as "this folder with a slash" or "jobs twice", because the old data had none. The naming lambda should not be copied into each file. The same tables exist in the make program tests, the serial-text tests and the Qt text-bytes and error-box tests, so I'll move it into a shared test header and use it in every `INSTANTIATE_TEST_SUITE_P`, including the existing `HallTest` one. I'll also move `Quoted`, the shell-quoting helper that is defined locally here, into that shared header. I switch the includes to the `tests/...` form that the other test files use.

A few edge cases need care. Test names may only use letters, digits and underscores. Rows like "lower-case free and a blank cell are numbers" or "a symbolic link" depend on the sanitizing, so the shared helper must keep the underscore replacement the old `HallTest` lambda did. Names must also stay unique after sanitizing, or gtest rejects the instantiation, so I'll check that no two rows in a table collapse to the same identifier. The Qt file already had one instantiation returning `info.param.name` without sanitizing. Its names there were plain identifiers, but with the shared helper that stops being a silent assumption.

The save-onto-card test needs more thought. The loop shared one temporary directory, so each pass had to delete `dir/other.txt` before the next one. As separate tests, each row probably gets a fresh `dir_` from the fixture, so the cleanup goes away. The setup now runs once per row: the card file, the source folder, the symbolic link and the hard link. That is a little more work but keeps each row independent. I should confirm that the fixture really builds a new temp directory per test, because the hard-link row and the "." rows would collide if it did not.

Nothing in the programs themselves changes. The expectations are the same strings and exit codes as before: exit 1 with the "cannot save … it is the card being read" message, and exit 2 with the usage problem followed by `kHint`. Only the per-row tags disappear, because the test name now carries that information. The other test files need the same treatment. Their case structs such as `DecodeCase`, `BoxCase` and the serial cases gain a `name` field so they can be named.

For verification, listing the tests should show one entry per former row under a `Table/...` prefix with readable names. Every old row must still be present with an unchanged expected value. Filtering to a single row, for example the hard-link save case, should run only that row. The rest of the suite should pass exactly as before.